Ctrl+Right and Ctrl+Left in the editor should stop where words begin and end. Today they may not stop in the same places as the model's own idea of a word. That idea is the one used by double-click selection and whole-word search. The disagreement can show up with any byte value, including control characters and the calculator's accented and Greek letters. The editor should treat word boundaries the same way everywhere, so that jumping by word never skips over a word and never lands in the middle of one.

The model already knows what a word is. It has wordStart and wordEnd, and wordEnd(p) > p tells me p sits inside a word. Double click and whole-word find go through those. The view's Ctrl+Arrow handling probably has its own idea of which characters form a word. That is how the two can drift apart on bytes outside plain ASCII, such as the calculator charset's accented letters, or on odd control bytes. The cleanest fix is for the view to ask the model for boundaries rather than keep a second classifier. Patching the view's own table byte by byte would just drift again later.

The behaviour I want needs exact edge cases. Ctrl+Right from inside a word lands at the word's end, optionally followed by trailing blanks (space or tab). From outside a word it must not pass over any word, and it should stop either at a word's start or at a line break. If the caret is on '\r' or '\n' there is more leeway, because line ends are their own stop. Ctrl+Left must always move backwards. When it lands inside a word, it should land on that word's start, meaning wordStart(q+1) == q. Both directions must always make progress, so the caret cannot loop at one spot.

For the test I load every byte from 0 to 255 twice in a row, so each byte sits next to its neighbours. I start the caret at 0 and press Ctrl+Right until the end, capped at 2000 steps as a guard. After each press I check the rules above against the model's own wordEnd and wordStart. Then I walk back with Ctrl+Left to 0. I use ASSERT on progress so that a stuck caret ends the test instead of hanging it.